When INIT writes a new MBR partition table to a disk larger than an MBR can describe, it goes ahead and writes a table that cannot cover the whole disk. It should refuse instead. The refusal should say how many sectors the disk has and what the MBR limit is, so the user knows why nothing was written.

Today InitialisePartitions reads the drive geometry and prints the "Writing new partition table" line with the capacity in GB. It then goes straight to initialLayout and fills the four entries. An MBR entry counts sectors in 32 bits, so a disk with more than 0xFFFFFFFF sectors can't be described. At best the entry would quietly cover less than the disk; at worst the count would be truncated. I'll compute the sector count as geometryCapacity divided by BytesPerSector, guarding a zero BytesPerSector by treating it as zero sectors. If the count exceeds 0xFFFFFFFF, I print why and return false before anything is laid out or written.

The count alone doesn't stop initialLayout from producing a bad table, so the check belongs here, ahead of layout. The new message is longer, so the line buffer grows from 96 to 192 characters. A test should use a fake geometry just over the limit. It should check the exact message and that nothing is written, and a disk of exactly 0xFFFFFFFF sectors should still pass.